Two test files each define their own private copies of the `rmsOf` and `brightness` signal measures. The copies drift easily, and a fix in one would miss the other. Both files should use a single shared definition from the common test helpers, with no change in the values they compute.

This test file keeps local versions of `rmsOf` (root mean square over [from, to)) and `brightness` (energy of the first difference divided by total energy, starting at from + 1). A sibling test file carries identical bodies, and there only `brightness` has a comment about energy above roughly 2 kHz. Both files already pull `Event`, `firstDifference` and `peakOf` from the `kov3test` namespace. Moving these two measures into that namespace fits the existing pattern better than keeping per-file copies or inventing a new helper header.

I plan to add `using kov3test::rmsOf` and `using kov3test::brightness` beside the other using-declarations and delete the local bodies. The shared helper header probably needs these functions with exactly the same arithmetic, so current thresholds still hold. I should also check that `<cmath>` is still included wherever `std::sqrt` is used. The existing test assertions should pass unchanged, which shows nothing moved numerically.